The AAX description tables sit in a bare top-level `aaxdescription` namespace, so they can collide with same-named namespaces from the SDK, other plug-ins or shared code linked into the same binary. They should sit under the product's own `solavin2` namespace, like the related code-id constants it refers to. The `GetEffectDescriptions` entry point the host calls keeps its current name and scope.

Today `aaxdescription` is a top-level namespace. It holds `effectID`, the `ComponentRow` struct, the `components` table of three channel layouts (1→1, 1→2, 2→2) and `packageVersion`. The table builds its native and AudioSuite ids from `aaxcodes::firstNativeID` and `aaxcodes::firstAudioSuiteID` plus offsets 0 to 2. Generic names like these at global scope can clash once several products or SDK headers share a build. Nesting everything under `solavin2` fixes that. The C++17 form `namespace solavin2::aaxdescription` keeps the file flat without adding a second pair of braces.

The `aaxcodes` constants probably move under `solavin2` in their own header as well. Inside the new namespace the bare name would still resolve through the enclosing `solavin2`, but I fully qualify it as `solavin2::aaxcodes` so the table reads unambiguously. `GetEffectDescriptions` has to stay outside the namespace because the host looks it up by that name. Every place that refers to `aaxdescription::` still needs a look and should probably become `solavin2::aaxdescription::`. A build, plus a check that the three components still get the same ids, is enough to confirm the move.